When the part name comes from the part file rather than being typed, a name containing a double quote should be refused in the same way a typed one is. The export form should show the refusal message for "VKT Part Name" and keep the form open. Nothing should run, and cancelling should end the export as cancelled. Today this path has no test, so a regression would go unnoticed.

The existing export tests cover refusals of typed input and check that an OK refusal keeps the form open. A part name that the host part file supplies is a second route into the same field, control 2033. A double quote in a name like A" o="B would break the quoted values the driver writes, so it must get the same check. I will build the source with HostPart(true, "A\" o=\"B", 2) and script a click, an OK answer and a cancel. The test asserts four things: the export returns -1, the opening form pre-fills 2033 with the raw name, exactly one message appears and its text equals forms::DoubleQuoteRefusalText("VKT Part Name"), and no runs happen.

Comparing against the shared refusal text ties the test to one wording source instead of a copied literal. The header now takes its results from KORAIE_RESULT_CANCELLED and KORAIE_RESULT_DONE, and kSatChosen is gone. I probably need to check that -1 still matches the cancelled value and that no other code uses kSatChosen.